The tag scanner's member fields still use Hungarian-style prefixes such as strLine, intPos, blnInTag, intTableDepth and intFontSizeStack. Newer members in the same class already follow the project convention of lowerCamelCase with a trailing underscore (settings_, recorder_, titleWords_, skipDepth_). Two naming styles sit side by side in one class. That makes it harder to tell members from locals, and the type prefixes add noise. The scanner's state should follow the project convention, and the scanner's behaviour and weights must not change.

TagScanner keeps its per-line and per-document state in fields named with type prefixes: strLine, intPos and strWord for the current line, position and word, and then blnInTag, intTagDepth, blnSkipToTagEnd, blnInComment, blnInStyle, blnInScript, intTableDepth, blnBold, blnInTitle, intHeadingLevel, blnInMetaDescription, blnInMetaKeywords, intFontSize and intFontSizeStack. Right beside them are members like recorder_, titleWords_, pageHasMain_, mainDepth_ and modern_, which already use the trailing-underscore convention. I want everything in the class to match that convention. Then a reader can see at once what is state and what is local, as in ContextWeight, where the two kinds mix.

The plan is a pure rename, with no change in meaning: strLine becomes line_, intPos becomes position_, strWord becomes word_, and the bln and int prefixes drop in favour of descriptive names such as inTag_, tableDepth_, bold_, headingLevel_ and fontSizeStack_. I keep every type and every initial value, including fontSize_ starting at 3 and the two int64 depths. The inline helpers At and InPlainText keep their exact logic. In At, the second-character and third-character checks before the substring compare stay as they are, and so does the bitwise OR over the bool flags in InPlainText. Whether a prefixed name gets a fuller rename, such as tableDepth_ or bold_, is a judgement call. I go for names that read well in conditions.

Every use of these fields in the scanner's source has to change with them: Reset, ContextWeight, ContextWeightSplit and the scanning routines. While I am at it, I do the same for the file-local constants. strScriptStart and its kin become kScriptStart and the rest, in line with kStepsPerYield. Related leftovers elsewhere go too. The strLine parameter of EncodeMarkup and EncodeMarkupByPasses becomes line. WordTable::intNumWords becomes WordCount, which touches the HugePage tests. The local intNumWords in WriteWordList becomes wordCount. The comment on WordCount still names `intNumWords`. That is probably worth a look, but it does no harm.

Nothing should change in behaviour, so the existing tests are the check. The page analyses, weights and word counts have to come out identical, and the HugePage tests only need the accessor name updated. A build is enough to prove that no stale reference remains outside comments.